A C effect cannot be built at all today unless a C++ compiler such as MinGW g++ is installed, although the SDK carries TinyCC. A user with only the SDK should be able to live-edit C effects, using TinyCC alone, instead of being refused at startup.

Right now LIV_DefaultTools fills in the compiler, glue, libraries and editor, but nothing wires up the quick compiler. So the quick stage for C sources never has a program to run, and without g++ the host refuses to start. The SDK already ships tcc.exe in its tcc folder, and fxlive.def lists the host's exported names. So I point tools.quick at that tcc, pass -shared and the .def file as quickOptions so the effect links against the host's symbols, and add the SDK root to quickIncludes. I only set these when OS_FullPath finds the file. If I set them blindly, an SDK without tcc would look as if it had a quick compiler and would fail later with a confusing "could not be started".

The real logic lives elsewhere. LIV_FindCompiler accepts a missing compiler when the source is .c, is neither a demo nor built as an exe, and a quick tool is present. The --slow handling has to clear quick before that decision is made. LIV_Quick posts TinyCC's result as the only stage, along with its errors. LIV_BuildNow builds with TinyCC directly. Dependencies come from tcc -MD so that saves still track headers. Tests should check three cases: a .c effect with no g++ loads and rebuilds, --slow still demands g++, and a missing tcc leaves quick empty.